The Settings screen should keep laying out its three preference panels (reminders, privacy, test mode) side by side when the window is wide and one under the other when it is narrow. The adaptive grid it uses is being replaced by a layout-based component, so Settings needs to move over without changing how it behaves.

Right now SettingsView builds an AdaptiveGrid widget from kMinimumPanelWidth and kPanelSpacing and adds the reminders, privacy and test-mode panels to it directly. The replacement, AdaptiveGridLayout, is a layout rather than a widget. So I create a plain QWidget and install the layout on it by passing that widget as its parent. I pass kPanelSpacing for both the horizontal and the vertical spacing, so rows and columns keep the gap the grid used. The container keeps the "settingsGrid" object name, so anything that finds it by name still works, and it is added to the screen in the same place, ahead of the support panel.

The SettingsView test has to change with it. It should look up "settingsGrid" as a QWidget, cast its layout() to AdaptiveGridLayout, and ask columnCount for the widget's current width. At the default size that should be 3. After resizing the view to 560 by 900 and processing events, it should be 1. Other users of the old header probably need a look as well.